The position read-out's font sizes (72, 48 and 36 points) are hard-coded in the fitting logic, and the main form separately resets its fitted size to a literal 72 in several places. These values should be defined once, so the design size and the fallback sizes cannot drift apart. Fitting behaviour must stay exactly the same.

Today `FittedPointSize` starts at 72 and drops to 48 if `widthAt(72)` exceeds `panelWidth`. Inside that branch it drops to 36 if 48 is still too wide. With `sticky`, the result is then capped at `fittedFontSize`. The main form also writes `FittedFontSize = 72` in its member initializer, in `FormCreate`, after the settings dialog and in `connectTo`. So the design size appears in at least five spots, and nothing ties them to the fitting ladder. I'll put the ladder in one ordered table, largest first, in the header, and derive the design size from its first entry. The form then uses that design constant everywhere it currently says 72.

I'll write the descent as a loop over the two smaller sizes that checks the current size before each step. This keeps the old semantics: once a size fits it stays, and 36 is still the floor. It differs in one way: when 72 already fits, `widthAt(72)` is called a second time. That is harmless if `widthAt` has no side effects, but I should confirm that. A test should pin down each outcome: 72 when it fits, 48, 36 when even 48 is too wide, 36 when nothing fits, and the sticky cap holding the size at a smaller `fittedFontSize`.